Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and a temp-folder fixture with a Write method. The copies differ slightly. One shared set of helpers should replace them, so that the tests behave the same way and new tests can reuse them.

The text editor test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns an empty QByteArray when the file can't be opened, and WriteBytes ASSERT_TRUEs the open. The file menu test has the same pair with a ternary form of ReadBytes. Another support header keeps an inline ReadBytes inside test_support. The orientation and file-tests fixtures each define a class holding a QTemporaryDir with a Write that EXPECT_TRUEs the open and returns the path. This is duplication that can drift. I'll move these helpers into one tests/support/files.h under test_support, along with a TempFolderTest fixture.

In the text editor test I'll drop the local definitions and add using-declarations for test_support::ReadBytes and WriteBytes, so call sites stay as they are. The shared ReadBytes must keep the empty-on-failure result. WriteBytes must still fail the test when the open fails. Because ASSERT_TRUE needs a void return, WriteBytes stays void. The existing tests exercise the helpers, so no new test is needed.